The items-changes test file does not match the project's formatter style. Several lines run past the column limit: service-double programming calls, the manejador lambda that refuses the first move, long initializers in the table of cases rejected by RechazaLoQueNoSePuedeCambiar, and an EXPECT_EQ with a ternary. The boost/json include also sits in the wrong place relative to the gmock/gtest headers. The file should end up exactly as the formatter lays it out, with no change in what any test does. That keeps format checks clean and keeps later diffs to real changes.

Today the test file compiles and runs, but its layout drifts from what the formatter produces. The clearest cases are single lines that overrun the column limit. One is the agregarManejador call in SiFallaElMovimientoTrasSubirLaRepeticionNoDuplicaElD…, whose lambda starts on the same line as the call. Others are the programar calls for the "/renombrar" and ".../edicion/.../iniciar" routes, the agregarDocumento and agregarDocumentoCompartido initializers, and several rows of the Caso table. The file's header block also puts boost/json.hpp first, above gmock and gtest. That is probably not where the configured include grouping wants it, because the formatter places it after the test-framework headers.

The cause is not a logic problem. Other sources in the same project are getting the same treatment: a csignal include sorted into place, and long declarations such as createItem and modifyItem rewrapped. So this file should be brought into line with the same tool and configuration rather than patched by eye.

I run the formatter over the file and accept its output. I don't re-wrap lines by personal taste, because hand wrapping would just drift again on the next automated run. The only acceptable result is a file the formatter leaves untouched when run a second time. I also keep this pass free of behavioral edits. In the other files, modificarCarpeta gets a real signature change, taking the provider environment and obtaining its ApiCliente from it. That belongs to its own reasoning, and this test file does not need to change for it. Mixing reformatting with semantics in the same file would make review harder.

There are a few spots to watch where reflowing could in principle alter meaning or readability. The raw string literals passed to falla, such as the 422 body with code sinContenido, must stay intact and not be split. The formatter keeps them whole and moves the surrounding arguments instead. The Caso rows are brace initializers whose field order matters. Rewrapping moves "auto.pdf", "demanda.pdf" and fp::elementoInexistente onto the next line but must not reorder anything, so I'll compare each row's fields before and after. The ternary inside EXPECT_EQ for senalesVistas is rewrapped as a whole argument, so the comparison stays the same. The lambda given to agregarManejador keeps its capture of hecho and its exchange(true) guard. Only its indentation changes.

Nothing else needs to change for this file. No identifiers, routes, status codes or expectations move. The include set stays the same three headers; only their order changes. The reordering is harmless as long as no header depends on boost/json being included before gtest, which would be unusual, but a rebuild will confirm it.

No new test is needed, because behavior is meant to stay identical. What pins this down is that the existing CambiosItemsPruebas suite builds and passes unchanged, including the interrupted-upload table, the move-failure retry, the edit-as-whole fallback on a 404 from the edition-start route, the folder-rename collision, and the rejection table. The other check is that running the formatter again over the file produces no further edits. If the project has a format-check step, this file should now pass it.